The MG (malvar-style green) debayer code has drifted out of line with the project formatter and carries a leftover apron constant that nothing appears to use. Tidy it so the formatter reports no changes and no dead declarations remain, keeping the output identical.

This file declares kMgApron as 12 at namespace scope, beside MgConstants. It looks like a leftover: the apron the drivers work with probably comes from the work view now. Before deleting it I need to search the project for any use, including the CUDA and host pass files and the tests, because a remaining reference would only show up as a build failure. If something still needs it, the value should live where the apron is defined rather than here. The signature of mgSiteGreen is wrapped across two lines, but it fits within the configured column limit, so the formatter wants it on one line.

None of this changes behaviour, since mgSiteGreen still forwards to mgSiteGreenFrom with mgFourDirSums(V, H, x, y). The checks are that everything builds on both the CUDA and host paths, that the existing Mg tests still pass unchanged, and that running the formatter over the touched files reports no further differences.